Message boxes with a short text come out so narrow that the window manager cuts their title down to something like "提…". Windows can also open partly off the screen or under the main window's menu bar, and a very large form can be bigger than the free area of the screen. Message boxes should always be wide enough to show their whole title. Windows should open fully inside the screen's free area, shrunk if needed, and below the main window's menus when there is room. This matters because users cannot read cut titles or reach controls that lie off screen.

Right now a message box built through the message service sizes itself from its text, icon and buttons. A short text like "清空完毕" gives a narrow box. The title bar is sized to fit the box, so the title gets cut. Windows opened through the window host, both modeless and modal, keep whatever position and size they had. Nothing clamps them to the screen's available geometry or keeps them clear of the main window's menu bar.

For message boxes, I want the title to set the minimum width. I will measure it with the "QMdiSubWindowTitleBar" font and allow for the frame's buttons and margins. I could set a minimum width directly, but QMessageBox recomputes its size in its own layout, so adding a spacer to its grid layout holds up better. For windows, I want one shared placement helper, placeOnScreen, declared in ScreenPlacement.h. The window host calls it before a modeless window is first shown (only when it is not already visible, so the user's moves are kept) and in runModal. It has to handle a window bigger than the free area by shrinking it, and a small one by moving it below the menu bar when that fits.

The box test needs to drive the real message boxes, not the scripted ones. So the box test resets m_boxes, uses a zero-delay QTimer to grab QApplication::activeModalWidget() as a QMessageBox, records its width and the title width, then clicks OK or else the first button. Afterwards it restores a fresh ScriptedMessages, so later tests still get scripted boxes. The test checks that the width is at least the title width plus 150. That leaves some slack below the margin the code adds. It uses a long Chinese title so the check means something.

The placement test builds a QMainWindow with a Chinese menu at 0,0 and works out the screen y just below the menu bar. It then checks two dialogs. A 300×200 dialog must land at or below the menu line and fit fully inside availableGeometry. A dialog 200 pixels larger than the area in both directions must end up fully inside the area, and the failure message prints its size and position. These tests need the ScreenPlacement.h, QMainWindow, QMenuBar, QMessageBox, QScreen and QTimer includes.